When a tag write reads an iTunes item list and writes it back, the data boxes inside its items do not all come back as they were. A data box's locale word (exiftool's other-language values, such as a French title beside the English one) and a type word that carries a version byte should survive. So should a data box too short to hold a locale, and ffmpeg's copyright item. An untouched item should be written back byte for byte, so that a tag edit never quietly loses or alters values that other tools wrote.

The data box classes today hold a type and a payload and nothing else. The locale word that follows the type word has nowhere to live, so when a box is built back from memory those four bytes are probably written as zero. A title tagged "Titre" under a French locale would come back as a second untagged title. I want each data box to remember what it read: the locale, whether it had one at all, and the size of the head before the value. A box of 12 to 15 bytes has room for the type word but not a full locale, so its last bytes are its value. I plan to record that as a flag on a small struct the data box classes inherit, reached through IDataBox's Locale accessor, so the reader and the writer share one head-size rule.

I keep the head as plain fields on the box and do not re-parse or store the raw head bytes. The item writer also needs them. When it writes a value in place into the data box the value is read from, it must keep that box's locale. Having the locale as a field makes that simple. I still need to check the reader for the short-box case and the writer for emitting four or eight head bytes.

A type word with a version byte, such as 0x01000001, is another case. I want it to round-trip even when the declared type is unknown. UnknownDataBox already keeps the whole type word as dataType. The locale change should cover it too, but a test must confirm that nothing masks off the high byte.

ffmpeg writes copyright as 'cprt' rather than '©cpy'. The item writer now folds the two into one kind. For a plain rewrite, though, 'cprt' must just come back untouched, locale word included. It also tests a non-zero locale outside the language range.

For the test, the Rewrite suite already has KeepsAMetaOfQuickTimesLayout, which writes a fixture, reads it for a meta write, rewrites it unchanged and compares bytes. I plan to lift that sequence into a static helper that takes the bytes and a fixture name. The helper tags each expectation with the name so failures point at the right case. That test then calls the helper, and a new test, KeepsEveryDataBoxAsItStands, builds a udta meta with an ilst of:

- '©nam' with two data boxes, one under locale 0 and one under 0x1A41;
- 'cprt' with locale 0x00010000;
- '©ART' whose type word is 0x01000001;
- '©alb' whose data box is only 12 bytes, with no locale;
- '©cmt' whose data box holds two bytes after the type word, so 14 in all.

The test expects no reader faults and S_OK with an empty refusal, and the file read back must equal the one written. This pins the locale, the short-box value and the head size all at once.

The helper removes its fixture at the end, as the old body did. Because it uses ASSERT, an early failure returns from the helper only, so the file is left behind. That matches today's behaviour.